Every resampled picture the picture cache makes (both the quick version and the refined one that replaces it) exists twice in memory for a moment. The filter's output is one full buffer, and a second surface of the same size is filled from it before the buffer is dropped. With large pictures, or many sizes of them, this doubles the peak memory and spends time on a copy that adds nothing. A resampled picture should be made once and drawn from where it was made, while looking exactly as it does today.

Today `Pictures::scaled` premultiplies the source, runs `paint::resample` or `paint::resampleQuick` into a `std::vector<uint32_t>`, and passes it to `surfaceOf`. That helper allocates a fresh ARGB8888 surface and fills it row by row. Opaque rows are `memcpy`'d. Other rows are converted back to straight alpha pixel by pixel. Then it sets the blend mode. `adoptRefined` does the same with the refiner's pixels and clears `r.pixels` straight after. For every resampled picture, the vector and the surface are alive together at full size. That goes against the comment in `adoptRefined` about never holding more than one picture's copies at once: even one picture is held twice while it is being built.

The cause is that the surface owns its own pixel memory. SDL can also wrap memory it does not own, through `SDL_CreateRGBSurfaceWithFormatFrom`. So I can keep the filter's vector, convert it back to straight alpha in place, and point a surface at its data with a pitch of `width * 4`. Nothing gets copied. The cost is that the vector must live exactly as long as the surface. So the cache maps `sized_` and `quick_` will store a small `Held` pair of surface and pixels instead of a bare `SDL_Surface*`. `SDL_FreeSurface` on a wrapping surface leaves the pixels alone, and the vector frees them when its entry goes. Moving a vector keeps its buffer, so moving the pair into the map leaves the surface's pointer valid.

I could instead keep `surfaceOf` and have it free the vector as it goes, but the copy would still happen, and both buffers would still coexist row by row. Creating the surface first and having the filter write into it would need changes to `paint::resample` and the refiner, whose output is a vector anyway. Wrapping is the smallest change that removes the duplicate. The new `hold` static takes the blend mode as an `int`, probably so the header's declaration does not need SDL's enum type. It casts the mode back when it sets it.

There are a few edge cases. An empty vector yields a null surface, as `surfaceOf` did. If `in` is empty, the entry holds an empty `Held`, which matches the old null entry. If SDL fails to create the wrapper, the surface is null but the pixels stay in the entry. That costs memory but draws nothing, and it probably still needs a look. The straight-alpha conversion has to stay bit-identical: same rounding, same clamp to 255, same pass-through at alpha 255 and zero at alpha 0, and skipped entirely when opaque. In `adoptRefined`, if `emplace` finds the key already present, the node built from the moved pair is discarded. That releases the pixels, and the surface pointer copied out by the move is freed separately, as before. The quick surface is still freed and erased before the refined one is built.

Alongside this, the destructor has to free `held.surface` for both maps, and every lookup has to return `it->second.surface`. Anything else that reads these maps directly needs the same care. While I am here, `scaled` can pick the filter and the target map from `refiner_.enabled()` once, instead of repeating the two branches.

A test should check several things. A scaled picture's pixels match what the old path produced, for opaque, translucent and fully transparent sources. The blend mode carries over. The surface's pixel pointer is the held vector's data and stays valid after insertion. Adopting a refined picture replaces the quick one without crashing or leaking. Destroying `Pictures` with entries in both maps is clean under a leak checker.